The screen tests reach the simulated client through the process-wide `sim::State::Instance()` singleton everywhere: seeding fields, reading plans, counting calls, clearing the journal. That ties every test to one global, so the harness can't swap, isolate or rework the simulated client without editing every test file. We want the tests to reach the simulated host through one place that the shared test environment owns, with no change in what any test checks. This matters so the fixture can evolve without churn across suites.

In the receipt tests, the `Recibo` fixture writes the query response with `sim::State::Instance().SetField` and reads plans with `Field` and `Occurrences`. The `TamanhoResposta` test walks `Calls("FosdalLeCampo")` on the same singleton, and `RefusedWriteLeavesTheRestOfThePlanUnwritten` clears the journal through it. The other suites do the same, and the shared `AmbienteTelas` base also resets and loads scenarios through `sim::State::Instance()`. So the access is scattered, and any change to how the simulated client is obtained has to touch every call site.

I'm routing all of it through a single `Cliente()` accessor from `Cliente.h`, which the shared environment now includes. Every test then gets the client the same way the base's `SetUp`, `Cenario`, `Quantas` and `Campo` do. I could have added a reference member to the fixture instead. But `Plano` and `Planos` are static helpers, so they need something they can call without an instance, and a free accessor works for both static and member uses. The header move of the CP1252 conversion to `cp1252::Utf8ToCp1252` happens alongside this in the base, but it doesn't touch this file.

The calls should keep their shape: `SetField`, `Field(campo, indice)`, `Occurrences`, `Calls`, `ClearJournal`. That way the assertions stay exactly as they are. One edge case is ordering. `ClearJournal` has to hit the same object the base resets in `SetUp` and that `Quantas` counts from. Otherwise the check that `GravaCampoString` ran exactly once would see stale or missing entries. The existing tests already pin behaviour down: the plan counts and last values, the `TAMANHO_RESPOSTA_CONSULTA` argument on every read, `mrCancel`, and the single write after a refused index. They should pass unchanged.